The test meant to show that parameter texts ignore the user's locale can pass without testing anything. It tries to set a German locale and, if that fails, quietly falls back to C.UTF-8, which still writes a decimal point. On CI or a fresh Debian system with no German locale installed, nothing checks that numbers keep their full stops. The test should always run under a locale that really uses a decimal comma, or fail clearly. It should also cover more of the formatted parameters and the note names written when a processor is made.

Right now TextsIgnoreTheUsersLocale calls std::setlocale for de_DE.UTF-8. If that returns null, it switches LC_NUMERIC to C.UTF-8 instead. That fallback writes "6.5" the same way the C locale does, so on a machine without the German locale the two assertions cannot fail. The test only changes the C locale, not the C++ global one, so code that formats through std::locale or streams is never tested either. At the end it resets with setlocale(LC_ALL, "C"). If an assertion throws before then, the locale stays changed, but EXPECT_* doesn't throw, so that risk is small.

I want a helper that guarantees a decimal-comma locale whenever it can. First it tries de_DE.UTF-8 directly. If that isn't installed, it makes a temp folder with mkdtemp, runs localedef -i de_DE -f UTF-8 into it, points LOCPATH at the folder and tries again. This needs Debian's locales package for the sources. localedef often exits non-zero just for warnings, so I ignore its status. The real test is whether the locale can be used. I could skip the test when no locale is found, but that hides the exact gap this change is meant to close. So the test asserts that the locale is active and gives a message naming the missing package.

"Usable" has to mean more than the std::locale constructor not throwing. I set the C++ global locale with std::locale::global, which also sets the C locale when the locale has a name. Then I snprintf 6.5 with "%.1f" and require "6,5". That proves the C side really switched, since a fallback locale would still give "6.5". The helper keeps an `active` flag for the test to check. Its destructor puts the global locale back to classic, unsets LOCPATH and removes the folder with std::filesystem::remove_all. Using RAII means cleanup also runs when an ASSERT returns early. This adds includes for cstdio, cstdlib, filesystem, locale, stdexcept and string, and clocale is no longer needed.

Edge cases: mkdtemp can fail. In that case no folder is stored, nothing needs removing, and the assertion reports the problem. setenv and unsetenv change the process environment, so nothing else should depend on LOCPATH at the same time. Test order matters too: the locale must be back to "C" before other tests run, and the destructor handles that.

For coverage I keep the input and bass_note checks. I add ceiling at -0.1 ("-0.1 dB true peak"), push_release at 1500 ("1500 ms", which also catches a thousands separator) and push_clipping at 12.5. The bass note items are built into text when a processor is constructed. So I build a VimbrelProcessor while the locale is active and check that bass_note's getText at 9 still reads "A1, 55.0 Hz". If any of these fail, the production formatting code probably needs to become locale-independent, and I still need to look at where those texts are made.